The window test harness cannot drive a window that another window opens modally. Clicking the list's button that opens the record window blocks inside the modal showing, so the test never reaches the record window's controls. Tests need a way to act inside such a window while the modal loop runs. They also need to pick a row in a drop-down list that has no text box by typing into it.

Today the harness opens windows by name with open(), finds controls in the windows it opened, and click() sends the click. If the click makes a window show modally, the call does not return until that window closes, so the test has no point where it can type into it. I plan to add a whenShown(name, act) that is registered before the click. It uses QTimer::singleShot to poll platform::findForm(name) until the window is visible. Then it adds the window to opened_ so its controls are found first, and runs act inside the modal loop. The first try fires at once, and later tries come a short while apart. When the attempts run out, the test fails with "was never shown" instead of hanging.

act must close the window, or the showing never returns. I'll document that in the header. A test should open frmUsuariosApliLista, hook frmUsuariosApli, and check that the record is in add mode, that it gets typed into, that it saves, and that it closes. Teardown should probably also flush deferred deletes so that the closed modal windows are gone. In editorOf, a combo box without a line edit counts as the editor, and type() skips the Delete key for it.